The news fetch refuses hostile plain-HTTP servers within its time bound and leaves no socket or child process behind, but nothing checks that it does the same over HTTPS. A server that never answers the TLS handshake, drips it byte by byte, sends plain text instead, or announces an enormous server hello should also end the fetch in time with nothing left open. The loopback test server needs to be able to take part in these TLS cases so the HTTPS path gets the same coverage as plain HTTP.

Today `LoopbackHttpServer` accepts a connection, reads a request head, and answers from `replies_` by path, with 404 for unscripted paths. `SendAll` and `ClientClosed` work on a raw socket. Over HTTPS that model breaks at the first byte: the client opens with a ClientHello, not a request line, so a path-keyed reply is never reached. The hostile TLS cases have to answer at the point where a TLS server would answer the hello. So I am adding `ScriptOnConnect`, a reply sent as soon as a connection is accepted, instead of reading a request. That one hook covers silence, a trickled handshake record, garbage, and a flood, using the same `ScriptedReply` shapes the plain cases already use.

For cases that need a real TLS peer, `ServeTls` takes a `TlsIdentity` from the test certificates and keeps an `SSL_CTX` in `tls_`. The optional `old_versions_only` flag limits it to TLS 1.0 and 1.1. I would rather not run a second listener. Instead `StartsWithHandshake` waits for the first byte and decides, so TLS and plain clients share one port, which should suit proxy cases that mix both. Because sending and close-detection must then work over either a bare socket or an SSL session, I am introducing a small `Link` class and changing `SendAll` and `ClientClosed` to take it in place of the socket.

There are edge cases to get right. Peeking the first byte must not consume it, and it has to respect the client going away. The context must be freed in the destructor. `on_connect_` and `tls_` sit beside `replies_` under `mutex_`. The test file also changes: rows gain an `over_tls` flag, the request goes through `HelperHttpGetText` with an https URL, and the helper's TLS preparation becomes a single `PrepareTls`. Each TLS row should pin down the ending, by the clock or before it, along with closed connections and no child processes.